The `diff --html` output of a real sample pair has no full-page check, so regressions in the rendered web page could go unnoticed. The pair has a moved paragraph, swapped pictures, a changed list item and a changed table cell. I want a test that keeps the whole page for that pair as a golden file. It should also confirm that the page goes to stdout when no `-o` is given, with nothing on stderr.

The existing CLI diff tests cover revision RTF read-back, identical snapshots and failure cases. Nothing pins the whole HTML page for a realistic pair. Sample 3002 already holds two snapshots, 20240321090000.txt and 20240321093000.txt, which contain the mix of changes I care about: a moved paragraph, swapped pictures, a list item and a table cell. Comparing against a golden file catches any drift in markup, styling or ordering. Spot-checking substrings would miss most of that.

I'll run `diff --html` on the two files through RunCli without `-o`, so the page must come out on stdout. The test expects exit code 1, since the snapshots differ; that follows the convention I believe the other diff tests use, though it's worth confirming. It also expects stderr to be empty. The output is compared with ExpectGoldenFile at compare/expected/3002_20240321090000_20240321093000.html. That expected file has to be generated once, then reviewed by eye before it is committed.